The ordering comment lists Overlay among the index classes, but Overlay is never registered, so Python code cannot reach it as a class. Overlay should be exposed as a class alongside the others, in the documented position between ClosedHashIndex and DictIndex.

Right now kClasses is a std::array of eight ClassFactory pointers. The comment above it names nine classes and puts Overlay between ClosedHashIndex and DictIndex, but the array goes straight from closed_hash_index_type to dict_index_type. Overlay is missing, so whatever loops over kClasses never builds or publishes it. The header already has a factory pattern (one Ref xxx_type() per class) and a comment saying Overlay.base() makes objects over a shared core, so the Overlay type is probably half there already.

I'll declare overlay_type() next to the other factories in the header. Then I'll grow the array to 9 and put &overlay_type at the spot the comment gives. That way the comment stays true and I don't have to rewrite it. Position probably matters if other code indexes into kClasses by number, so I should look for hard-coded indices that would shift for DictIndex, DictIndexIterator and HashedDictIndex. I also need to implement overlay_type itself. A test should import the module, check that Overlay exists as a type, and check that the other eight classes still resolve under their names.